There is no way today to compare two result files or folders against each other. Users want to pick two runs, see how much each channel has shifted, and see how far the pass/fail verdicts of their fibers agree. When two tabs are open, the comparison should start on those two without any further input.

PopulationWindows already owns the population-level windows, the summary and the distributions. Each is created lazily on first use, kept in a member pointer, and raised when asked for again. The compare window fits that pattern. It gets a forward-declared class, a null-initialised pointer, an accessor for tests, and a ShowCompare method that takes FileDialogs, as the other two do. It also takes a const DocumentManager, because it has to know the open tabs. I keep the view's handler a one-liner that passes *m_manager, rather than having the view work out the tabs itself.

The edge cases come from the tabs. With two or more tabs and a valid current tab, B is the current tab. A is the tab before it, or tab 1 when the current one is first. Both paths are filled in and the comparison runs at once. Otherwise the dialog just keeps the paths typed last. A test should pin down that pairing and the menu entry "Compare(&M)..." that follows Export Workbook.